The safety map window throws away work. Which of the nine rows are included is never stored: when the map is reopened, every row is back to its initial tick, so the protocol built later does not match what the user chose. Closing the window by "Закрыть", Escape or the title bar also discards unsaved cell edits without any warning. What is wanted is this. The row ticks are saved with the map and restored when it opens. Closing with changes asks whether to save, with Yes, No and Cancel. A failed save keeps the window open with the edits still in it. A broken ticks file gets the usual file-error message.

Today Bez_Form_Load reads the 45 cells through ReadSafetyMap. It shows the file-error message when the read comes back Short or Failed. It never touches the Check1 boxes, so they keep whatever initial state the form gives them. Bez_Command2_Click writes only the cells and returns nothing. Closing falls through to the plain QDialog reject with no check for changes. Bez_Command4_Click collects the ticks itself when it builds the protocol. Because of all this, both the ticks and any unsaved edits are lost whenever the window closes.

I'll keep the ticks in a separate file beside the map: nine lines of 0 or 1. I won't append them to the map, because the map's 45-line format is read elsewhere and tested as exactly 45 lines. A short map is already a distinct case. Making the map longer would blur that. The reader follows the map reader's pattern. A missing file leaves the ticks passed in untouched. Anything that isn't exactly nine lines of a single 0 or 1 is refused as Failed, and the ticks are left as they were. It accepts LF endings and blanks around the digit, and it can report which file was bad. On load, I apply the ticks through a helper that sets each box and then runs Bez_Check1_Click(r), so the cells in that row get enabled or disabled to match. Either read failing produces the single existing "Ошибка при работе с файлом !" message.

To detect changes, I record the cells and ticks at load and after each successful save, and changed() compares against that snapshot. markSaved has to run at the end of load, after the ticks are shown. Otherwise a freshly opened map would count as dirty. Save now returns a bool and writes the map first, then the ticks. It reports the error and returns false if either write fails.

I'll override reject(), because Escape, Command1 and the title-bar close probably all reach it. If nothing has changed, the window closes silently. If something has, I ask "Карта уставок изменена. Сохранить изменения?" with Cancel offered and a Question icon. Yes saves, and if the save fails the window stays open. No closes without writing. Cancel returns and keeps the edits. Command4 can reuse included() instead of building its own list. The protocol therefore follows the ticks on screen, which after a reopen are the saved ones.

There are edge cases to watch. If the map is written and then the ticks write fails, the map file is already new. The message still appears and the window stays dirty, and I accept that. A malformed ticks file while the map is fine still shows the map's cells. I must make sure the message is shown once, not twice.

The window test should pin down the whole path. A clean close asks nothing. Cancel keeps the window and the text. No writes nothing: the map bytes are unchanged and there is no ticks file. Yes writes both files, with the exact ticks bytes. On reopen, the restored ticks drive which cells are enabled, changed() is false, and the protocol contains the spare row's text but not the dropped row's. A rename fault injected through SetWriteFaultHook gives one message, the window survives, and the old ticks file is left alone. A garbled ticks file shows the message once and falls back to InitiallyIncluded for every row. A unit test covers the reader's accepted and refused forms.